The pixel scan that finds the bounding box of painted (non-transparent) pixels exists twice: once in Text::inkRect and once in the InkOf helper that measures drawn text against a widget. The two copies already differ in how they express the rectangle's edges. I want one shared scan used by both, with the same results as today, so that the widget and its check cannot drift apart.

Both places render text onto a transparent QImage. They then walk every scanline and track the minimum and maximum x and y of pixels whose alpha is non-zero. If no such pixel is found, the right edge stays at -1, and each caller handles that case. The two copies build the rectangle differently. Text::inkRect makes a QRectF from (left, top) to (right + 1, bottom + 1), scales it by the device pixel ratio and aligns it outward. InkOf builds an inclusive QRect from (left, top) to (right, bottom) and shifts it by -pad. These describe the same pixels. A QRect built from inclusive corners, once converted to QRectF, spans exactly to right + 1 and bottom + 1. So one helper can return an integer QRect, with an empty rect meaning no ink.

Text::inkRect then converts that rect to QRectF and divides by the ratio as before. It only updates m_ink when the rect is non-empty, which keeps today's "no ink" branch. InkOf returns an empty QRect or the translated bounds. I also drop <algorithm> from the Text file. Whether the InkOf file still needs it, I have to check. A test should cover several cases: a canvas with no opaque pixels gives an empty rect, a single pixel gives a 1×1 rect, ink touching the canvas edges is included, and a fractional ratio still rounds outward.